The seed parser accepts any file name and any set of parts, provided each part lies within its file. As a result, a seed can name a file with control characters, or give parts that leave gaps, overlap, repeat ids or are huge. The parser should reject such seeds so every byte is fetched and checked exactly once.

Today ParseSeed reads each Part through ReadPart, and the only check on where a part lies is that start and length fit inside the file's size. Nothing requires the parts to cover the file in order. So bytes that no part covers are never fetched or checked, and overlapping parts get written twice. A part id given twice would also confuse the resume state, which names parts by id. The length is taken at the seed's word, and a part is held in memory while it is received and checked, so a huge length means a huge buffer. Names are copied as given, yet they reach report lines and logs, so an embedded newline could forge a line.

I'll bound a part's length in the header at 64 MiB, well above the 1 MiB our tools make. Zero-length parts are rejected as well. After all parts of a file are read, a separate tiling pass checks that each part starts where the previous one ended, that no id repeats, and that the last part ends at the file's size. This is stricter than sorting the parts, but the seed builder probably emits them in order. An empty file with no parts still passes. Names in Exist and NonExist are rejected if they hold bytes below 0x20 or 0x7f. The seed tool's --part-size option should be capped at the same bound so it cannot build seeds the parser refuses. Tests should cover a gap, an overlap, parts out of order, an uncovered end, a file with no parts, an empty part, a duplicate id, a length exactly at the bound and one byte over, and a control character in a name.